When the engine reports an area change and the job translates a sentence again from its saved tokens, the output should show only the second translation's English, once, and the final word count should count each word once. The current test cannot catch a duplicate or miscount.

In this test the engine signals an area change, so the job re-analyses from the saved tokens and calls translate a second time before reportAutoArea. The test already checks the call sequence and that `areaChanged` is cleared afterwards. For the output, though, it only looks for the substring "English.\nDone.". English written by the discarded first pass, an extra analysis line, or a word count doubled by the re-translation would all still pass. Its comment also says the job adds nothing itself, which is an assumption about the stage and is not checked.

I want the test to compare the whole body, after `withoutTime` replaces the timing with T: two "analyses" lines, one "English." line, and "Done. No. of words translated in file = 8." followed by the timing line. That fixes the rule that only the second translation writes its English, and it ties the count to a single pass. I update the comment to match. The job code probably needs a look to make sure the first pass's English is not emitted when an area change follows.